Two start-up offers can go wrong. After a browser update, the offer to re-apply the stored options lives only in memory. If the window closes, or the first unpack fails, before the offer is made, it is lost for good. Separately, an archive kept aside by a cut-off install can be offered back to a host of another version or folder. The re-apply offer should persist across starts until it is answered. A kept archive should only go back to the host and version it came from. The command tests must reflect both.

Today CheckHostInstallation sets app.UpdatedFromVersion once, when it records a new "FileVersion". Nothing stores it, so any start that ends before the offer is made loses it. The host-check side now saves the old version under kUpdatedFromKey before writing "FileVersion". A start cut off between the two writes therefore prepares again. RememberUpdate reloads the saved value whenever "FileVersion" matches the host version, unless it equals the current host version, and ForgetUpdate clears both the field and the setting once the offer is answered. The kept-aside check also changes. DropForeignKeptAside runs on every start with a version, and drops a kept archive from another version or folder, or an earlier release's record that names only the archive.

In this test file the update test sets only the in-memory field. That no longer matches how the app learns about an update, and it cannot show that answering clears the saved offer. I make the test write kUpdatedFromKey and set the field together. After the first activation, I check that the setting reads empty. This holds for every row of the table, because the later activation already checks that no second message appears.

The kept-aside test currently writes Resource.kept.dat and a Resource.kept holding only the archive path by hand. That is exactly the earlier release's record the host check now drops, so the offer would never appear. Instead I put "archive before" in place as the host archive and call KeepAside on the host, so the record names this host and version. Then I write "host archive" as the current archive. Both answers, put back and decline, should still behave as before; this probably needs a look once it runs.